polygonLength is slow. It spends most of each step in the per-segment distance computation, and it runs in hot paths. It should give the same lengths for realistic coordinates but run noticeably faster. Its handling of the cyclic and non-cyclic extensions must not change.

polygonLength sums segment lengths from index 1 up to lastPair. lastPair is t under Extension::cyclic and t - 1 otherwise, so the wrap-around segment counts only in the cyclic case. Each step calls std::hypot on the coordinate differences. hypot scales its arguments to avoid overflow and underflow in the squares, and that guard costs more than the subtraction and accumulation combined. Our coordinates never get near the magnitudes where squaring overflows, which is around 1e154, so the guard buys nothing here.

I'll compute dx and dy once and take std::sqrt(dx*dx + dy*dy). I'll also leave a comment so nobody "fixes" it back to hypot. The indexing and lastPair logic stay as they are. Results can differ from hypot in the last bit or so, so a test should compare with a small tolerance rather than exact equality. It should check a simple shape, such as a unit square, under both extensions, so the closing segment is counted only in the cyclic case.